TCoolPanel accepts AutoSize, but turning it on does nothing. The panel keeps whatever size it was given, no matter what its child controls or its frame need. It should shrink or grow so that its visible children fit just inside its frame, and it should stay where it is. It should keep up when children move, resize, show or hide, and when the bevels, border width or border style change. Turning AutoSize off should leave the panel at its current size. FullRepaint should also decide whether a resize repaints the whole panel or only the newly uncovered area, with full repaint as the default.

Right now the bevel setters (setBevelOuter, setBevelInner, setBevelWidth, setBorderWidth) go through StoreAndUpdate, which only stores the value and repaints. setBorderStyle sets the contents margins, realigns the controls and calls update(). Nothing in the panel reacts to its children's geometry, so an AutoSize flag has nothing to drive. To make it work I first need one number for the frame thickness: one pixel for bsSingle, plus the bevel width for each bevel that is not bvNone, plus the border width. I'll expose that as FrameWidth() so tests and callers can check it.

The fitting itself works like this. I take the union of the geometries of the visible, unaligned child widgets. I move those children so the union's top-left corner sits at (frame, frame), then resize the panel to the union plus twice the frame. The panel's position stays as it is. Aligned children are left out of the bounds, because they follow the panel, so counting them would feed back into the size. Hidden children are left out too. I could lean on Qt layouts or sizeHint instead, but this panel places children absolutely, and a layout would fight that. Computing the bounds directly keeps the existing placement model.

The harder part is noticing when to refit. Each frame setter should refit, so I'll send them all through one frameChanged() that repaints and then fits. Each setter switches to StoreChanged so the work only happens on a real change. For children, I'll install an event filter on every widget child in childEvent and refit on Move, Resize, ShowToParent and HideToParent. A newly added child needs no refit of its own, because its later move reports it. A removed child may already be half destroyed, so on removal I only recompute the bounds and do not touch the child. Moving the children and resizing the panel both send the very events I'm filtering on. A re-entrancy guard (m_fitting) has to stop that from recursing. The case with no visible unaligned children probably needs a deliberate choice rather than collapsing the panel to nothing; I'll check what fitToChildren does there.

FullRepaint, meant to default to true, should control how much of the panel a resize repaints. False means only the newly exposed strip is repainted. That probably maps onto Qt's static-contents attribute, but the setter still needs a look to confirm. Locked is a stored property with no painting effect, and I want a test to say so.

The AutoSize test should use a lowered inner bevel and a border width of 2, which gives a frame of 4. Two children at (30,20) 40×10 and (50,25) 60×30 should give a panel of 88×43, with the children moved to (4,4) and (24,9). The panel should stay at (10,10), and an alTop child should match the panel's width. Resizing the second child should grow the panel. Hiding that child should shrink the panel to just the first child's 40×10 plus the frame. Switching to bsSingle should add one pixel per side and shift the first child to (5,5). After AutoSize is turned off, showing a child again must leave the panel at 50×20.

For FullRepaint, I'll subclass the panel to collect paint regions. I'll wait for the window to be exposed, then resize both panels from 100×50 to 120×60. The full panel should paint its whole rectangle. The partial one should paint only that rectangle minus the old 100×50.